When a real parallel port cannot be opened, the failure surfaces only at the first register access. By then the window exists, and its timers keep running and saving under the error box. The port should be opened and checked at startup, before any window appears.

Today main builds the port stack with buildPortStack and passes endForPort as the failure handler. A hardware port is opened lazily, so the first register access is what triggers the failure. That access probably comes from the window or its timers. So endForPort shows a QMessageBox::critical while those timers keep firing, and they may write files, even though the comment on endForPort says nothing is written first. The fix is to call port->open() right after buildPortStack, before the board or window is made. PortStack::open only calls ensureOpen on a HardwarePort and does nothing for the simulated port. I prefer this to guarding every timer, because it removes the window from the failure path entirely.

The modal message box runs an event loop, so the handler could still be re-entered if a second failure arrives while it is shown. A static flag inside endForPort ends the program with std::_Exit(1) on re-entry. A test should check that open() on a missing device reports exactly one failure with zero register accesses. It should also check that open() on the simulated port reports nothing and makes no access.